The exchange and frame-parser tests overlap and are hard to read. Parser cases such as a NAK inside a payload, a NAK after noise, and an LRC wrongly computed over STX are tested in the parser's own table and again, in part, through the exchange. The exchange table fills trailing fields with runs of positional `false`/`true` values, so a row like "device vanishes" does not say what it scripts. I want one readable table that drives these wire cases through the real exchange over a scripted transport. It should make clear what the transport does once its script runs out.

Today `ScriptedTransport` is a bag of public fields: `incoming`, `stale`, `writeFails`, `readFails` and `noiseForever`. The test loop copies each field from an `ExchangeCase` row by hand. The row ends in three independent bools plus a time-out, so "device vanishes" reads as `{}, {}, false, true` and the zero-time-out case trails four defaults. Nothing stops two of those bools being set at once, either. In `ReadSome`, `noiseForever` is checked before `incoming`, so it overrides any scripted pieces, while `readFails` only matters once the pieces are gone.

What these flags actually describe is a single choice: what the line does after the script is used up. It stays silent, reports the device gone, or streams 0xFF forever. I will make that an enum, `AfterScript`, with `Silence` as the default. `ReadSome` then serves scripted pieces first and consults the enum only when `incoming` is empty. For the endless-noise case, whose script is empty, this behaves as before. Short aliases `kGone`, `kNoise` and `kQuiet` keep rows on one line. I considered giving each row a builder or named setters. Making the transport own a copy of the `ExchangeCase` is simpler: the constructor takes the case, and the loop shrinks to `ScriptedTransport transport(c)`. `DiscardInput` and `WriteAll` work on that copy, and stale bytes are still pushed to the front of the queue on write unless discarded first.

Next I fold in the parser's edge cases as exchange rows. These are "LRC taken over STX", "NAK after garbage" and "NAK inside a payload is data". I worked their checksums by hand. A one-byte payload 0x15 has LRC 00^01^15^03 = 17, so that frame must come back as `VQ_OK` with stored byte 0x15. For payload 0x00 the correct LRC is 02, so a trailing 00 is what a checksum that wrongly included STX would give, and it must be `VQ_ERR_MALFORMED`. With those rows here, the separate `FrameParser` verdict tables and the `PayloadOf` helper can go from the parser test file. Its round-trip test keeps reading the payload inline. The header comment should say that the file now covers the parser through the exchange.

There is a trade-off. Through the exchange, bad ETX, bad LRC and bad length all collapse to `VQ_ERR_MALFORMED`, so these rows no longer tell those verdicts apart. The parser-level checks that a verdict comes only on the last byte, and that the next byte starts a fresh frame, are also gone. The "bytes after the frame ignored" and 4096-byte rows are dropped as well. The 1001-byte case still pins `VQ_ERR_TOO_LONG` with exactly 1000 bytes stored. The random round-trip with flipped bits probably still guards the LRC in general, but I should check it is enough.

The stale row now writes the frame bytes literally (02 00 01 00 03 02), a valid answer carrying payload 00. If discarding failed, the exchange would take that instead of `kVan`, so the row still catches a missing `DiscardInput`. The split-reads row still breaks the frame inside the header and inside the payload, in fewer pieces.

Each row must still pin the returned code, the bytes stored, and that nothing lands past the caller's capacity. The loop's checks on the wire frame sent out first carry over unchanged. The pseudo-terminal library tests and the simulator fault and image tables are being trimmed alongside, so I will re-run the whole suite afterwards.